Scenarios can set the device's badge, its face-up or face-down lie and its region format. They cannot say how much free storage the device has, so the recorder's "no room left on the device" ending can only be reached on a nearly full disk. I want a scenario line that sets the device's free bytes, which the app's writes then use up, and a way back to the machine's real free space.

The device-state commands here each read their arguments, call one platform service and fail with a clear message on bad words. The recorder currently asks the file system beside the take for its free space, through a private helper in the audio recorder. A scenario therefore has no way to simulate a full device. I am moving that question into a `platform::DeviceStorage` service. It holds an optional simulated amount, and when one is set it subtracts whatever the app's home has grown by since then. That way the app's own writes fill the simulated room, and one fixed number does not sit unchanged while the take grows. A `storage` command in this file sets or clears that amount. "real" clears it by passing `std::nullopt`, and a single whole number of 0 or more sets it.

For parsing I reuse `wholeNumber`, so forms like "1e9" are rejected. A missing argument, a negative value and an extra word all get the same message: "storage needs the free bytes (a whole number from 0) or real". The help line must be "storage BYTES|real", matching the help test. Tests should check that setting and clearing show up in `simulatedFreeBytes`, that each bad form fails with that message, and that a recorder take stops with the no-room alert when the simulated room runs out.